The server opens a fixed number of database connections: 8 SQLite readers beside the writer, and 16 PostgreSQL connections per process. Operators cannot change these. On PostgreSQL, several server processes share the database's max_connections, and a busy SQLite deployment may want more or fewer readers. Both pool sizes should be settable from the command line, keep their current defaults, and be described in --help.

Today the store factory hard-codes kSqliteReaders = 8 and kPostgresConnections = 16 and passes them to openSeveral. I will add a small StorePoolSizes struct with those two defaults and carry it on ServerOptions as poolSizes. StoreFactory::open will take it, and MatchServer::open will pass it through. Each count comes as std::size_t, so openSeveral switches from int to size_t. In the options parser I add two setters in the same style as --connections-per-address. --sqlite-readers calls parseCount with its third argument set to true, which I take to allow zero: zero readers is valid, and reads then wait for the writer. --postgresql-connections leaves zero refused, because with no connections at all nothing can be served.

The help text needs an entry for each option. It should state the defaults and note that every PostgreSQL process opens its own connections within max_connections. Tests should cover three things. The defaults must stay 8 and 16. Both options must be read, in the space-separated form and the = form, including a zero reader count. "--postgresql-connections 0" and "--sqlite-readers -1" must be refused, and both names must appear in the help.